If the user presses Ctrl-C while the server is reading a lot of data from a slow USB stick, the program does not stop promptly. The run should end within seconds even when each SCSI command is slow. It should not wait for the whole read to finish, and it should not keep issuing reads for long after the stop. The server must still receive the drive release while it is listening, and the exit status should stay 0. This matters because a stuck shutdown on slow media looks like a hang and can leave the appliance holding a drive that is no longer served.

The existing DriveRun test only checks a normal run: what the server and the user see. Nothing covers a stop that arrives during a long read. The fake platform can already make every SCSI command on a disk take commandDelayMs, but that field is a plain int. I want to raise it from the test thread while the run thread is issuing commands, so it has to become a std::atomic<int> in the fake to avoid a data race. The shutdown path itself also probably needs a look, because a stop request probably has to be checked between the chunks of a read rather than only once the whole read is done.

The test adds a usb disk to the fake and starts an ApplianceProcess with two drives. It runs MOSKA on a thread with -r /fake/stick and waits until VDiskRequest2 is seen. Only then does it set the delay to 500 ms, so the probe is still fast, and it records how many READ(10)s the probe used. Next it asks the appliance to send_read 4096 blocks, which the comment puts at 64 commands of 32 KiB. Once at least two more READ(10)s have appeared it calls terminateInstance, joins the thread and times the join. The polling has a bound of 400 × 50 ms, so the test cannot spin forever if the read never starts.

The assertions pin down several things. At least two reads happened after the probe, so the stop really lands mid-read. Fewer than 20 happened, so the read did not run on after the stop. The join took under 15 seconds. VDiskRelease arrives within the appliance's wait window. The exit status is 0. Stdout is captured and attached to the failure messages to help with diagnosis. Finally, I need to include <chrono> for the timing.